When the long-text path cannot get memory for a whole formatted message, it prints only the start of it and carries on. That loses output without anyone noticing. Instead, the run should end with an out-of-memory write error once earlier output is written. Write retries should also stop quietly ignoring a failed wait on a slow non-blocking descriptor. This should match how the project's other writers behave.

Today writeDescriptor handles failures itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls poll once for POLLOUT, ignores poll's result and loops. If poll keeps failing, the loop can keep retrying the write without ever reporting why. The other writers in the project are moving to one shared helper that retries after a signal and waits on a non-ready descriptor. Its declaration says it returns false for any other failure, with errno set, and probably also when the wait itself fails. I call it in the written < 0 branch, so a false result falls through and returns errno as before. A zero-byte write still gives EIO.

In emitv, allocation failure (or a vsnprintf length mismatch) currently emits the truncated prefix. I would rather fail visibly than print partial text. So I call writeBlock first so buffered output shows, set out.error to ENOMEM only if no error is recorded yet, and set runStopped. This only happens while out.stream exists and out.error is 0. A test should check that a slow reader on a non-blocking pipe gets all output, and that the out-of-memory path ends the run with ENOMEM rather than partial text.